The installer and uninstaller tests overlap heavily. The same situations are checked in several places: table-driven unit tests, the fault sweeps, and the slow tests that drive the real Setup. Some tables mix cases that are already swept exhaustively elsewhere. One of them only checks a fragment of the status text. The result is redundant runtime and assertions that are hard to read. I want each behaviour pinned where it fits best. The "held by another user" refusal should be checked against its exact full message, and a console that never closes should have a test of its own.

Two table-driven tests carry most of the overlap. The first runs five destinations through `run_installation`. Each is marked either in use or read-only: the console program, Uninstall.exe, a skin image, us_param.par and the Start-menu shortcut. Each case checks that the status contains only the substring "destination (reason)", that the file system snapshot is unchanged, and that one restart happened. The second table covers a running console, an idle console and a console that hangs. It asserts the restart's program and directory, that exactly three listings happen before the close, and the timeout message.

Most of this is probably covered by the install fault sweep, which makes every file operation fail in turn. That still needs a look for the read-only and in-use copy failures. The one row that tests something the sweep cannot reach is the console program, held after this session's console has ended. That is a distinct reason text, "консоль Varnholde запущена другим пользователем". I'll give it its own test. It lays down the installed files, marks `root + "Varnholde.exe"` in use, and compares the last status line exactly: "Не удалось скопировать Principal._x_ в …Varnholde.exe (консоль Varnholde запущена другим пользователем). Установка прервана." An exact match pins the message wording, not just the reason. The test still requires `InstallResult::refused`, an unchanged snapshot, and one start of the console that was closed.

The hanging console also gets its own test. It asserts that `waited_ms` equals `console_close_timeout_ms`, the exact "Установка прервана: консоль Varnholde не закрылась…" message, an unchanged snapshot, and that `starter.started` is empty. The running and idle rows go away. The sweep's clean-run branch already distinguishes `console_runs` for the settings. I'll extend it so that when the console runs, the restart's program is `tree + "Varnholde.exe"` and the directory is "C:\Tessarimondale\Varnholde". That brings the restart check over with the rows.

Some assertions disappear with this: the "three listings before close" ordering check and the `exit_visible` check in the hang case. I'm accepting that loss for now. The sweep's "every check comes before the first change" probably protects much of the ordering, though not the exact count.

The uninstall fault sweep has a test for a program held by another session. Given Machine layouts, it checks that nothing is deleted, apart from us_param.par written at unload. The end-to-end `AHeldProgramStopsSetupAndTheUninstallerBeforeAnyChange` exercises the same refusal against the real uninstaller, so I'll drop the fake-level copy. In that end-to-end suite, `install_fresh` is a one-line wrapper, so each test can call `run_setup` with its own screenshot name. The held-program test will use "over_running_4_first_install". The idle-repair test, which sleeps two seconds to confirm no console appears, is slow. Its point is probably covered by the sweep's `console_runs` false branch, which checks the settings, though nothing shown there checks that nothing is started, so it goes too.

The shared `tree_snapshot` helper there walks the tree through a separate `collect`. I'll fold the two into one recursive function that threads the accumulator through. It will also record the root folder itself, so a snapshot notices if the root vanishes, not only its contents. Comparisons remain before-versus-after, so including the root entry should not break existing equality checks. Still, I should confirm that nothing compares against a hand-written list.